Today each package's pictures are described by three separate parallel lists: names, sizes and offsets. These are passed around together and can silently disagree in length. The XML mapping writer should take one list of package entries, so the lists cannot drift apart. Callers should also be forced to notice when the mapping file fails to save.

Right now add_bin_mapping_xml takes bin_sizes, bin_files and bin_offsets as separate vectors. It walks only the shortest of them, using std::min, so a length mismatch quietly drops entries. check_bin_sizes in the packaging code has a whole -1 result just for lists of different lengths. Elsewhere I'm moving collect_sizes, compute_offsets, check_bin_sizes and the C++ mapping generator onto PackageEntries from packaging/package_entry.h. The XML header should follow suit: include that header and take a const PackageEntries&. The implementation then loops over the entries directly, and new_image_item takes a PackageEntry. The <algorithm> include is no longer needed.

An empty entry list or a missing root still returns without doing anything. Grouping of app elements by app_prefix should be unchanged. save_mapping_xml gets [[nodiscard]], so a caller that discards the result now draws a compiler warning, and those call sites still need a look. A test should add entries spanning two app prefixes and check that there are two app elements, each with the right image_name, image_size and image_offset.